The man page for tralk-inspect can drift away from the options that tralk-inspect --help actually prints, because nothing checks them against each other. Only tralk's own man page is held to its option table. The OPTIONS section of tralk-inspect.1 should also be checked against the program's real option table, so the documentation stays accurate.

The test file has one man-page test today, TralkDescribesTheOptionsOfItsTable. It reads TRALK_MAN "/tralk.1", takes the entry names under OPTIONS with man_option_names, and compares them with tralk's option table. tralk-inspect used to print its options from one hardcoded kHelp string, so there was no table to compare its page against. Its help is now split into a head, a tail and a kGroups table of cli::OptionGroup, and the inspector is probably meant to expose that table as inspect_option_groups() from inspect/options.h. I still need to confirm that accessor exists. With it in place I can add a matching test instead of parsing --help output.

The new test builds the expected set with cli::option_names over inspect_option_groups() and turns the vector into a std::set, which is what man_option_names returns. It then compares that set with the OPTIONS section of tralk-inspect.1. This pins down that every documented option is in the table and every table option is documented. One edge case: the "-h, --help" entry has to come out of option_names in the same form the page reader produces, which I should check. tralk-import picture now has a table too, with the new --depfile option. Its man page could get the same test later.